Namespace names do not survive a write. If a namespace name contains '<', '&', a tab or a line end, writing the document produces output that either cannot be read back or reads back with blanks where the tab and line ends were. This happens whether the name was given to the writer directly or came from a parsed body that wrote it as a reference. Parsing is also too lenient: it should refuse namespace errors and NUL bytes, not just check well-formedness. Written documents must parse again and return the same namespace names.

Today DocumentWrite hands the tree straight to xmlDocDumpMemoryEnc. libxml2 writes an xmlNs href between its quotes exactly as stored. A raw '<' or '&' in it makes the output unparseable. A tab, LF or CR is legal there, but attribute-value normalisation turns it back into a space on reading. Element text and attribute values are escaped by libxml2, but namespace declarations are not, so this one path lets a name through unescaped.

The reader has a second cause. Without entity replacement, libxml2 keeps a reference written inside a namespace declaration in non-canonical form: "urn:a&amp;b" ends up with an href holding "&#38;", not '&'. The name a caller sees is then wrong even before any write. So InputParse should probably ask libxml2 to replace references as it reads. Document types are already refused, so the only references that can occur are the predefined ones and character references.

For the writer, I could post-process the dumped bytes, but finding declarations in serialized text is fragile. I could store the escaped form permanently, but every reader of ns->href would then see the wrong name. Instead I'll use a small scoped guard around the dump call. It walks the element tree from xmlDocGetRootElement with an explicit stack, not recursion. It rewrites each nsDef href that contains one of "<&\t\n\r" into its reference form, using &lt;, &amp; and &#9;/&#10;/&#13;. In its destructor it frees the temporary strings and puts the original pointers back. Names that need nothing are left untouched and not recorded.

Edge cases. A null root just yields an empty walk. Only element nodes carry nsDef, so other node types are skipped, but their children are not needed either. The restore must run however the dump ends, which a block scope handles. I'm not escaping '"'. I believe libxml2 picks the quote character for a string that contains one, and the test name includes a double quote to check this.

On the parse side, the test's Case.input becomes a std::string so inputs with embedded NULs keep their full length. I still need to check that the loop hands the test input over using its size rather than strlen. New cases pin down namespace-aware refusal: an undeclared element prefix, an undeclared attribute prefix, a prefixed declaration bound to the empty name, and two prefixes for one namespace giving duplicate expanded attribute names. All of these should give kStatusXmlNotWellFormed, as should a NUL either after the root element or inside text. A properly declared prefixed document must still parse. If these cases are not yet refused, the parser settings need adjusting so namespace errors and NULs become failures.

The writer test builds a document with one element created through XmlQualifiedElementCreate, using a name full of markup, a quote and a tab. It then appends a parsed body whose declaration uses "&amp;". After writing, it reads the output back with xmlReadMemory and collects the href of each child's namespace. It expects exactly the given name and "urn:a&b", with the written text attached to any failure. This covers both the escaping in the writer and the reference replacement in the reader.